In the Qt pane, undo and redo lose the text's colours. After undoing a deletion or an overwrite, the restored text takes the colour of the character before it instead of the colours it had. Redo does the same. Merged steps, such as a run of typing, come back wrong as a whole. Undo and redo should give back exactly the colours the text had at that point. The headless pane also keeps its own copies of the line, selection, search, streaming and text-limit rules. Those rules should be shared, so that tests run against the headless pane describe how the Qt pane really behaves.

Right now `OnContentsChange` sends every change the pane did not make itself to `FollowChange`, and `FollowChange` calls `marks_.Replace`. That path treats the added characters as new text coloured like the character before them. For typing and pasting this is correct. For undo and redo it is wrong. The document reports an undo or redo of a whole step as one change running from its first to its last character, as if all of it were freshly inserted. Whatever colours the text had before are gone, because nothing remembers them.

Putting colours into the document's character formats would let the undo stack carry them. The header explains why the pane avoids that: a colour change would then add undo steps, report changes and force a new layout. So I keep a colour history beside the document's undo history instead. Each change is noted with the marks it affects and the undo step count at that time. On undo or redo, the history puts those marks back.

To tell undo, redo and a new change apart, I record `availableUndoSteps` and `availableRedoSteps` after every change, together with a flag that the `undoCommandAdded` signal sets. The cases are as follows:
- Fewer undo steps than last seen means an undo.
- More undo steps, fewer redo steps and no command added means a redo.
- Anything else is a new change, which gets noted before the marks follow it.

This bookkeeping has to be refreshed in several places: in the constructor, after `ReplaceSel`, after `SetText` (which also clears the colour history), after each external change, and in `EndUndoGroup`, since closing a group can merge steps.

After a replay, `FollowChange` must not apply the change a second time. Instead it checks that the marks' line count equals the block count and that each touched line's cell count matches the block's length. If either check fails, or the history itself reports a failed replay, the code falls back to `ResetLines`. Black text is better than colours sitting on the wrong characters. `ReplaceSel` with `canUndo` false already clears the document's undo stacks, and it now has to clear the colour history too. Otherwise stale entries would refer to text that no longer exists. The clearing must also happen before `FollowChange` and the selection update, not after them.

The second part is sharing code. The headless pane has its own copies of break normalisation, the upper-casing search, chunked streaming, the `-1` rules for lines and selections, the default text limit and its own colour runs. The Qt pane has near-identical copies. I move `ColourMarks` out of the Qt directory and put these rules in one shared place. Then `GetLine`, `GetText`, `StreamOut`, `FindText`, `SetSel`, `LineIndex`, `LineFromChar`, `SetTextLimit` and the input limit check in both panes go through the same helpers. `LineHasColour` and the per-line painting in `SetSelectionColour` become operations on the marks themselves. The headless pane's colour storage and helpers need reworking to fit, which still needs a careful look.

Tests should cover these cases:
- Colour some text, overwrite it, undo, and check that every character's colour is back.
- Redo and check that the overwritten colours return.
- Type a run of characters that merges into one step, then undo and redo it.
- Make a non-undoable replacement and check that a later undo changes no colours.
- Force an inconsistent replay and check that the text falls back to black.

For the shared rules, tests should check that both panes agree on:
- CR at line ends from `GetLine`.
- `SetSel(-1, …)` keeping the caret.
- A limit of 0 restoring the default.
- Case-insensitive search across line breaks.
- Streaming that stops when the sink takes less than it was offered.